When a shell link points at a file on a mapped network drive, it carries both the local drive path and the network share. Saving it again writes only the share, so the rewritten link then points at the share and not at the drive-letter path the shell shows (for example, a link to Z:\Dati\Rossi.fdb). Saving must preserve both parts, so that a link read and then written back still resolves to the same local path, share, suffix and drive type.

Today SerializeLinkInfo picks one branch from whether NetName is empty. With a share name it writes only the network relative link, with flags 0x2, and leaves out the volume ID and LocalBasePath. Without one it writes only the volume ID and the local base path, with flags 0x1. So a parsed mapped-drive link, which has both LocalBasePath and NetName, loses its local half. After the round trip, TargetPath probably resolves through the share instead of "Z:\...".

The fix treats the two halves as independent. "network" stays as it is. I add a "local" condition: true when there is no network name, or when LocalBasePath is non-empty. With no NetName, the local branch still runs even if LocalBasePath is empty, so plain links serialize exactly as before. I could instead have made local depend only on LocalBasePath being non-empty. That would change the output for local links that have an empty base path, which I want to avoid.

The volume ID and local base path block, and the network block, each get their own plain "if". The network block follows the local one, and the common path suffix follows both. The Unicode local base path is written whenever "local" is true. The flags word becomes the OR of 0x1 and 0x2, so a link with both parts gets 0x3. The parser probably already handles both bits, but that still needs a look.

A test should build a link with DriveType 4, LocalBasePath "Z:\", NetName "\\server\share" and suffix "Dati\Rossi.fdb". It should round-trip the link through SerializeShellLink and ParseShellLink. It then checks that TargetPath comes back as "Z:\Dati\Rossi.fdb", and that LocalBasePath, NetName, CommonPathSuffix and DriveType all survive.